The settings tree shows the literal text "(in use)" in the Value column of the "Patch format converter" and "Macro editor" groups whenever a module holds a converter program or a macro list. Every other group leaves that cell empty, and scripts that read the Value column treat this text as if it were a value. The Value cell of these two groups should stay empty like every group's. The tree should still tell the user that the group is filled, in words that say what the module holds: a patch format converter program or a macro list.

Today formatValue treats groups and dialog items alike. It returns kFilledGroupText when isFilledGroup says the module holds a converter program or a macro list, and an empty string otherwise. The marker therefore lives in the same text that scripts read, and it is vague: "(in use)" does not say what the module holds. I want formatValue to return nothing for every Group or DialogItem. The filled state then moves to a separate function, filledGroupNote. It returns an empty string when the group is not filled. Otherwise it returns a sentence chosen by the ref id: the converter group (kConverterGroup) gets "This module holds a patch format converter program.", and the macro group gets "This module holds a macro list."

I considered keeping the marker and teaching scripts to skip it. A separate note is cleaner because the Value text stays a true value. SourceTreeModel::data can return the note as the Value column's tool tip. The existing Comment column tool tip for item help stays as it is. The kFilledGroupText constant goes away, so every user of it has to change. That includes the header comment and the Qt dialog test, which should now check isFilledGroup directly. The tree test should check an empty display text, the macro note as the tool tip, and no tool tip after undo.

In this round-trip test, after OK in the macro editor, module 0's macro group must show an empty value and carry the macro note. Index 1 must get an empty note. After the macro list is emptied and stored again, the block is dropped and the note must be empty. After the converter gets an operation, the converter group's value must be empty and its note must name the converter program. I also move the editor/document.h include so the includes are sorted.